The extension module exposes only the Veldra class and its methods. Some operations belong at module level, such as a free function like pop_paths(), and the module needs those as well. Their calls should get the same argument parsing, and their error messages should name them as module functions rather than as Veldra methods.

Today every callable is a method of Veldra. The Receiver enum distinguishes only Class from Instance. The table-building helpers, entry and receiver_flag, live privately in the methods file. Method::Params holds at most two parameter names. parse_keyword_args hardcodes "Veldra.%s()" in each TypeError. To let a separate functions table reuse the same machinery, I add a Module receiver and widen names to three, since a module function probably needs a third parameter. I also move the entry helpers out of the methods file as method_entry, declared in the shared header, so both tables build PyMethodDef the same way instead of duplicating the FASTCALL cast. A Module receiver gets no METH_CLASS flag.

In the parser, a small qualifier() yields an empty prefix for Module and "Veldra." otherwise. That keeps existing messages identical. The module init has to call PyModule_AddFunctions with the new table. Tests should check that a module function's errors for too many positional arguments, an unknown keyword, a duplicate argument and a missing argument read "name()" without the class prefix, and that the method messages are unchanged.